Every call helper in the data layer currently takes the data module and runs the stored procedure itself. Describing a call and running it are therefore tangled together. The helpers should only describe the call, and the caller should choose to open it as a result set or execute it. This makes them easier to test and reuse. Screens such as the approval save need to follow suit.

Today `saveApproval` calls `calls::scoring_persetujuan_tambah(*ctx.dm, {...})`. The helper takes the `Tdm` and runs the procedure, returning a bool. The report helpers already show the new pattern: `laporan_bulanan`, `kartustok_cetak` and `rko_ratarata` drop their `Tdm&` and return a `Call`, which holds a proc pointer and params. Their headers also stop including `data/Tdm.h` and include only `data/calls/Proc.h`. The requests helper probably gets the same treatment. So this screen can no longer rely on `Tdm` arriving indirectly and has to include it itself. The call site becomes `ctx.dm->exec(calls::scoring_persetujuan_tambah({...}))`. I use `exec` rather than `open` here, as the pemakaian save does, because this is an insert that only needs success or failure.

The argument order, the ISO expiry date and the user uuid stay exactly as they are. The failure path still returns false without a message, and it still assumes the error has already been shown. A test should confirm that the `Call` built carries the right proc and parameter values. It should also confirm that a failed `exec` skips the success message.